The histogram dialog draws its plot once and then goes stale. When the main window's image changes and is repainted, the histogram keeps showing the old counts. It should redraw itself whenever the picture is repainted, so it always matches what is on screen.

Right now THistogramDialog builds a PlotCanvas whose callback calls draw(), and draw() reads state_.images.displayHistogram. Nothing tells that canvas to repaint when the image changes, so it only refreshes on its own paint events, such as an expose. The histogram counts probably get recomputed as part of painting the main image. So the simplest reliable trigger is the picture's paint event itself. I could hook every command that alters the image instead, but there would be many such sites and it would be easy to miss one. I'll let the dialog install an event filter on the viewport and call plot_->update() on each QEvent::Paint. That means keeping the canvas pointer in a member plot_.

The filter has to pass the event on through QDialog::eventFilter so the picture still paints normally. The viewport may be destroyed before the dialog, so I hold it in a QPointer and remove the filter in the destructor only if it still exists. The command handler has to construct the dialog, call followPaintsOf(ui.window.viewport()), and then Present it. A test should repaint the viewport and check that the plot is updated, and it should also check that closing the dialog leaves no filter behind.